Several bridge test helpers live privately inside single test files: the relay tests keep their own target key, target path and close-frame builders, and the lifecycle tests keep a scoped guard that lowers the open-descriptor limit. New tests in other files need the same things, and tests also need a quick way to confirm that the bridge still serves its health endpoint. These helpers should be shared through the common test harness so every test file can use them.

Today the relay test file defines key, path and closeFrame in an anonymous namespace. The lifecycle test file defines its own class that reads RLIMIT_NOFILE, lowers the soft limit and restores it on destruction. Neither can be reached from elsewhere. I'll move all of them into the shared harness source next to getRequest. The two port helpers get clearer names, targetKey and targetPath, because bare key and path are too generic for a shared namespace. closeFrame keeps its exact byte layout, a 0x88 first byte, the payload length, then the code split big-endian and the reason, so the close assertions in existing tests don't change. For the descriptor guard I'll initialise the saved limits through a small static current() that calls getrlimit, and keep the same restore-on-destruction behaviour. The class declaration moves into the shared header. That header presumably also has to take over the sys/resource.h include that the lifecycle file drops, and the copy and move deletions still need a check there.

I'll add answersHealth to BridgeHarness. It opens a TestPeer on the harness port, sends a GET for /health, reads to the end, and requires a "HTTP/1.1 200 OK" status line and a body containing {"ok":true,"port":9882,. The intended user is the descriptor-exhaustion test, which should show the listener still answers after the limit is restored. The callers in the relay file need updating to the new names.